The "Save as" dialog and the configuration dialog's Output tab each carry their own copy of the output delimiter box: the same three entries (TAB, COMMA, Version-0.3), the same caption-to-separator mapping, and the same "keep the original bytes if the text wasn't edited" logic. The two copies also convert text differently. Both dialogs should share one behaviour, so the delimiter and the file name round-trip identically wherever they are edited.

Today TForm4::Controls holds a DelimiterEntry table plus sep_bytes/sep_shown. Load sets the combo's index to -1 and puts the shown text in the edit field. Store keeps sep_bytes when the text equals sep_shown, otherwise converts with PathFromQt, and then maps any entry caption to its separator. TForm2 repeats all of this but uses its own FromBytes/ToBytes built on QFile::decodeName/encodeName. Its file name uses the same bytes-plus-shown pattern, as does the BytesField struct here. I want one DelimiterBox in the output code. It should offer AddEntries for filling the combo, Show for loading a separator, and Separator for reading one back. The bytes/shown pair becomes a ShownBytes value with Show and From. BytesField then reduces to an edit pointer and one ShownBytes, and TForm2 drops its private helpers and uses PathToQt/PathFromQt too.

A few edge cases matter. A separator whose bytes don't survive decoding must come back unchanged if the user leaves the text alone. Typing or picking "TAB", "COMMA" or "Version-0.3" must still give a tab, a comma or two spaces. Any other edited text must be encoded. Tests should cover these cases in both dialogs, check that the combo lists the three captions, and cover file-name round-tripping through BrowseClicked and SetName in TForm2.